The channel details dialog has no test of how its ID fields check what is typed when the focus leaves them. This applies to the service ID (SID) and to PIDs such as the PCR PID. We want a test that covers both the hexadecimal and the decimal number display. An accepted value must be redisplayed zero-padded to four digits. A refused value (too large, a minus sign, or a digit outside the current base) must give the matching "only numeric" or "only hex" message and keep the focus. When the dialog is left without saving, nothing may reach the stored service. This guards typed-input validation against regressions.

The existing tests in this fixture cover closing without saving, where the dialog asks and a "no" keeps it open. Nothing yet exercises the per-field check that runs as the focus leaves an edit. That check depends on the global Dec_Format, which switches between hex and decimal. It has two outcomes: the edit is reformatted and the focus moves on, or a message is shown and the focus is pulled back. A companion test for the transponder dialog's TSID/ONID probably follows the same shape, so I am keeping the two parallel.

I will write it as a table of cases rather than separate tests. Each case holds the display mode, whether the field is the SID or the PCR PID, the text typed, and the expected padded text, or none when the value is refused. Accepted cases: hex "1ff" gives "01FF", "abc" gives "0ABC", an empty field stays empty, and decimal "8191" stays "8191". Refused cases: hex "10000", "-" and "x1", and decimal "65536" and "1f". For a refused value the message comes twice. It appears once on Tab, and again when the focus leaves for the Exit button. Then the "all changes will be lost" question is answered yes. So the log holds three entries. The first two are identical and are OnlyHexText or OnlyNumericText depending on the mode, and the last is ChangesLostText. An accepted value produces only that last entry.

The test must also pin down that Services[3] equals its copy taken before the loop, whatever was typed. It must reset Dec_Format to false at the end so other tests are not affected. The Tab, TypeInto, Focused and NativeEdit helpers come from the shared test helpers, and the scripted messages are pressed before the action that raises them.